The build command produces device images from a configuration even when its check finds values the device cannot take, such as an invalid position or R/W direction. The build quietly turns these into other values. Such a configuration should be refused and its errors listed, unless the user passes --force. Separately, SCL catalog findings that concern no row of the configuration should show only on request.

Today the check's Finding carries a file, line, rule, severity, member, object and message. It has nothing that says which findings matter to the image build, and nothing that links an SCL finding to a data set. So the build cannot pick out the errors that corrupt an image, and a configuration's check cannot tell whether a catalog finding touches any of its rows. I want one shared predicate, Blocks_Build, declared beside Severity_Text so the rule list lives in one place and not in the CLI. For now it matches position-invalid and the new rw-invalid, and only at Error severity. That means the conf checker also has to store and validate ReadWrite.

I also add a data_set reference to Finding, plus a concerns_rows flag that defaults to true. Check_Servers wraps the SCL sink and sets concerns_rows. It stays true for xml-error, because an unreadable file leaves every row of its server without a model. For other findings it is true only when data_set names a data set the configuration uses. Tests should pin down that build refuses without --force and proceeds with it, and that the flag is set for a used data set but not for an unused one.